In the picture panel, the preview updates only when a library file is clicked. Moving through the list with the arrow keys or type-ahead changes the selection but leaves the old picture showing, and 确定 can then place an overlay tagged with the wrong file number. That wrong number also ends up in the saved document. The preview should follow the current file however it is chosen. The placed overlay should carry the index of the picture actually shown, including after saving and reopening.

Right now File1_Click runs only on itemClicked, so keyboard navigation, type-ahead or a drag never refresh Image2. Command8_Click, in turn, reads the tag from File1->currentRow() while taking the pixmap from Image2. Once the two drift apart, the overlay shows one picture but records another file's index, and that index is written to the sidecar. I'll connect File1_Click to currentItemChanged so the preview tracks the current item however it changes. Trusting currentRow alone would still be fragile, so I'll keep a previewRow_ member that records the row whose picture Image2 shows. It is -1 when nothing valid is shown, and Command8_Click tags the overlay with it.

With currentItemChanged the current item can be null, for example while the list is being cleared or refilled. The early return on a null item has to become a path that empties the preview and resets previewRow_. A file that is not a picture also leaves previewRow_ at -1. The test should move through the list with a click, arrow keys and Up, place the picture, and check its width. It should also check the index written in the sidecar and the overlay after reopening.